On Windows the CLI switches the console's output code page to UTF-8 so that °C in values and messages displays correctly, but it never switches it back. The shell sharing that console is left in UTF-8 after the tool exits. The tool should restore the code page it found.

Today main calls SetConsoleOutputCP(CP_UTF8) once at the start, under _WIN32, and never undoes it. The console belongs to the shell that launched us, so the code page change outlives the process and silently alters how later programs in that window print. The fix is to read GetConsoleOutputCP before switching and set it back when main ends. I want that to happen on every path out of main, including the early return when ReadCommandLine yields no request and any later returns. A small non-copyable RAII guard in the anonymous namespace, constructed as the first thing in main, handles this without my repeating the restore at each return.

GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected without one attached. Restoring 0 makes no sense, so the destructor skips it in that case. A process killed without unwinding still leaks the setting, and I accept that. This is hard to unit-test, so I probably rely on checking it by hand in a console.